The log line header ("[HH:MM:SS.mmm   Module    Level] ") is moving from a printf format to being put together by hand, since that format runs for every line. Today only one ordinary time is checked, so a hand-built header could drift from the old output at the edges and nobody would notice. The header must stay exactly what printf wrote: at midnight, at the last millisecond of a day, when a module name fills its whole field, for the unknown module, and for clock values before 1970.

The existing test checks the header layout for one ordinary time and module, "[09:05:03.042  Network  Warning] ". That proves the common path but not the edges. Once the header is built by hand, each field has its own zero padding or right alignment, and the places most likely to go wrong are all-zero digits, the largest values (23:59:59.999), a module name that exactly fills its eight-character field (Graphics), the name used for the unknown module, and a wallclock before the epoch. With -1500 microseconds, printf writes the milliseconds as "-01", giving "00:00:00.-01". I want the test to record that exact text, so the hand-built header has to produce the same bytes as printf in that case too.

I will write the test as a table of named cases with SCOPED_TRACE, so a failure names its edge. To control time I install clock hooks through time_set_clock. The wallclock hook has to be a plain function pointer, so the lambda cannot capture, and it reads a static value that each case sets. Verbose and Debug are probably filtered out by default, so each case calls log_enable for its level and module before log_write. Each case also clears the capture and asserts exactly one line, so one case's output cannot leak into the next. Each line is compared as the whole header followed by the text.

The log also needs to hand a line that is written in pieces to the file and the viewer as one whole line. That is tested in another file, but the header test only depends on the per-field formatting.